Rebuilding the job lists of a reading store does more work than it needs to. Even when the readings are already grouped by job, location and sub-location, as they are after loading a save file or decoding a download, the code walks the whole array once to confirm the grouping and then once more for each of the two kinds of job list. On large stores this adds up. The lists should come from as few walks as possible. The results must not change: the same order, the same limit of five entries, and correct lists when the array turns out to be out of order.

Today `rebuild_job_lists` runs `std::is_sorted` with a composite key on job, location and sub-location. If the array is not in order, it tries `group_by_counting` and falls back to a `std::stable_sort`. Then it calls `build_list` twice, once for moisture-content readings and once for RH readings. Each call walks the full array, skips readings of the other kind, and appends a job whenever it differs from the last entry. It stops at `kMaxJobs`. In the common case the array is already grouped, and that is still three full walks where one would do.

I plan to fold the order check and both list builds into a single walk. Each reading is compared with the one before it, using the same key, and then appended to the list for its kind. If every comparison passes, the lists are done and the function returns. If one fails, the lists are half built and based on an order that is about to change. So I regroup and then build both lists in one more walk. To share the appending logic between the two walks, I will put it in a small builder that holds references to one list and its count. It clears them when constructed and skips a job equal to the last one listed. The key lambda moves to file scope so the order check and `stable_sort` use the same comparison.

I thought about keeping `is_sorted` and only merging the two `build_list` calls. That saves one walk but not the second one in the grouped case, and the grouped case is the one that matters. I also thought about continuing the first walk after a failure, but once the array is regrouped those entries are in the wrong order, so they cannot be reused.

Three edge cases need care. First, the old loop could `break` once five entries were taken. With two kinds built in the same loop that no longer works, because the other kind may still need readings. Each builder therefore keeps a full flag and ignores later jobs. That matches the old break, which fired only when a new job arrived after the list was full. Second, the order check must be a strict less-than of the current reading against the previous one. That accepts equal keys, exactly as `is_sorted` did. Third, the partial lists from an aborted walk must be wiped. Constructing fresh builders for the second walk refills with zeros and resets the counts, which handles it.

A test should cover an array that is out of order partway through and mixes both kinds. Afterwards both lists and counts must be whole and correct, with no leftovers from the first walk. A second test should use more than five distinct jobs, which is possible with keys outside one to five, to pin the first-five limit. Calling rebuild again on the now-grouped array should give the same lists from the single-walk path. The moisture-content list must not take an RH job, and the RH list must still receive its reading even though it comes after the moisture-content list is full.